When the program runs unattended, a message box's text goes to standard error with its line breaks kept. A message that has the system's error text below it comes out as several lines, with the system's words alone on one line. Each unattended message should be exactly one line, prefixed with the program name, so scripts and logs can read it.

In unattended mode, which is entered through CUnattendedScope with a prefix such as "program: ", AfxMessageBox writes the message to standard error as it is. Our messages build their layout out of line breaks: "\n\n" goes before the system's words, "\n" comes before a question such as 上書きしますか?, and a list of unread entity types uses "\r\n" plus indented lines and ends in a trailing newline. On a terminal or in a log, each of those pieces becomes a separate line, and the strerror text has no prefix at all. Now that printing without printers reports where its PDF went on standard error, and that print output has to match exactly, the output should be one predictable line.

I will collapse every run of whitespace that contains line breaks, including the indentation that follows the breaks, into a single space. I will trim leading and trailing whitespace, then write the prefix, the line and one "\n". Multibyte text such as ﾌｧｲﾙ must pass through byte for byte. The test covers a doubled break, a single break, CRLF followed by indentation with a trailing newline, and a message with no break, and it compares the captured stderr exactly.